Opening a large address book freezes the window while the contact list fills and sorts every row of the shown group at once. For a big group, the window should stay responsive while the list is built, then show all rows together, already sorted. Edits that arrive meanwhile must not be lost or misapplied.

Today ShowGroup fills the visible AddressListModel in one go: it appends all of the group's rows and then sorts them. Sorting by name or reading first needs a name key for every row, so a book with many contacts blocks the event loop for a noticeable time. My plan is to fill a second AddressListModel off to the side, with the same finder and the same nenga year, in short timer slices, and then move its rows into the shown model in one reset. For that the model header needs a nengaYear() getter and a takeRows method. The swap moves m_rows, m_shown, the text and key stores and their garbage counts, and leaves the other model empty. It also needs makeNameKeysUntil, which builds keys up to a deadline and resumes from a caller-held index, checking the clock only every 256 rows.

I am not doing this with beginInsertRows on the live model, because the view would then resize and re-sort on every slice. The hard case is a change to the book while rows are still being filled. Any document signal must finish the fill first, so the change applies to rows that exist. DeleteAllRows has to stop the pending fill. readingsPending should also report true while rows are being filled. A test should check that takeRows leaves the other model empty with the same row count. It should also check that makeNameKeysUntil returns false when the deadline has already passed, and resumes correctly afterwards.